The Raster class is meant to be one frame of a picture that codecs read into, but it also carries every image operation as a member function. That includes the neighbourhood filters in this file: kernel convolution, median, erode, dilate, contour, jitter and noise. As a result the class declaration is bloated, and anything that only wants pixel storage pulls in the whole processing layer. The filters should become standalone operations that take the raster to work on. Their arguments, validation and results must stay exactly as they are, so callers only change the call form, not what they get back.

Today each filter here is a Raster member. KernelFilter, Median, Erode, Dilate, Contour, Jitter and Noise all reach the image through an implicit this. They call IsValid, GetHeight, GetPixelColor, GetNumColors and Transfer directly, and they pass *this into the helpers: proc::KernelRows, proc::MedianRows, WindowFilter, MorphFilter, proc::WorkingCopy, proc::VisitSelected and proc::SelectedArea. None of those helpers needs member access. They already take a Raster&, and the members only use the public interface. So nothing about these filters needs them to live in the class.

The wider goal is to shrink Raster down to storage. Its header comment will say the operations are free functions in image/Orientation.h, image/Shrink.h and the processing/ headers. The rotation and colour files are going the same way. I will make each filter a free function in namespace vex whose first parameter is Raster& img, and include a processing/Filters.h header that declares them. Member declarations like these in the Raster header will probably have to go, as the orientation block is going. I could have kept thin member wrappers that forward to the free functions. That would keep old call sites compiling, but it leaves the header just as large and hides the dependency. The point is to cut it, so callers should be updated instead.

The conversion is mechanical but easy to get slightly wrong. Every unqualified member call has to become img.X. That includes the ones inside lambdas: Jitter's IsInside, GetPixelIndex, GetPixelColor and AlphaGet, and Noise's GetPixelColor. Those lambdas capture by reference, so img is captured the same way this was, and behaviour is unchanged. Noise's lastRow stays the same: max of 1 and topExcl minus one. Jitter still falls back to the source pixel when the offset leaves the image. It still copies alpha from the offset position, and it still picks between index and colour by whether GetNumColors is non-zero. The validation guards stay the same. KernelFilter and Median reject size < 1 or size > kMaxWindow, and KernelFilter also rejects a null kernel. Jitter and Noise still only Transfer the working copy when the visit succeeds.

One thing to watch is name lookup. The anonymous-namespace MorphFilter template and the free Erode and Dilate both sit inside namespace vex. I need to make sure no local helper shares a name with a new free function and now clashes or overloads by accident. Median and Contour are plain names, so if anything in proc or vex already uses them, overload resolution on Raster& should still separate them, but I want to check that.

Beyond this file, every caller of img.Median(3), img.Noise(n) and the rest, plus any script or plugin binding, has to become Median(img, 3) and so on, and needs to include the new header. I have not checked where those call sites are yet. Defaults that were on the member declarations, if any, must move to the free declarations.

Tests should pin down that the results match the old members on the same input. That means byte-identical output for kernel, median, erode, dilate and contour on 8-bit paletted and 24-bit images, with and without a selection and alpha. They should also cover the false returns for an invalid raster, a null kernel and out-of-range sizes. For Jitter and Noise I want to check that a fresh RandomSequence gives the same output as before, and that a one-row selected area works without dividing by zero.